The stand-coupling sweep should skip pairs that are clearly too far apart in longitude, not only in latitude, so that big airports couple quickly. Stands across the date line and near the pole must still couple exactly as the full distance test decides.

Today gf_numberAndCoupleStands sorts the stands by latitude. It stops the inner loop once the latitude gap exceeds reachDegrees, and runs the exact overlap test on every pair inside that band. On a wide airport that is a lot of haversine work for pairs that sit far apart east–west. I want to pass over a pair when a lower bound on its distance from the longitude difference alone already rules out an overlap. The bound I'll use is d ≥ (2/π)·R·sqrt(cos a·cos b)·|dlon|. It is cheap and conservative. I'll precompute cosLat per stand, using a negative sentinel for out-of-range latitudes so those pairs fall through to the exact test. A margin keeps rounding from skipping a pair the exact test would accept.

Two edge cases can break this. The raw longitude difference is nearly 360° across the date line, so dlon has to be wrapped first, or those stands would never couple. Near the pole cos shrinks toward zero, so the bound becomes weak, and that has to stay harmless. The existing symmetry-and-order test should therefore also cover stands straddling ±180° and a ring of stands close to 90° at spread longitudes. It should check that the coupling still matches brute force there.